The editor benchmark measures the floor cost, the text area, colouring and (when built with it) QScintilla, but it says nothing about find and replace across the whole editor. We cannot tell whether Find Next or Replace All is close to the cost of a plain string search and replace, or far slower. I want the benchmark to run a find-and-replace scenario in its own child process and report it beside the existing sections. Each timing should be shown against a bare-string baseline, so that regressions in searching or in Replace All's re-colouring are easy to spot.

Right now the parent process in `Parent` builds a map of metrics by calling `RunScenario` for "floor", "textarea", "colouring" and, with `TLE_BENCH_QSCINTILLA`, "qscintilla". It then prints grouped sections: text area, colouring, peak memory. `main` dispatches on the scenario name to `TextAreaScenario`, `ColouringScenario` and so on. Find and replace has no scenario at all, so its performance is invisible. The fix follows the same pattern. I add a "find" scenario whose entry point lives in its own header next to `ColouringBench.h`. The parent runs it like the others, merges its values into `v`, and prints a new section.

A scenario alone can't show what "good" means, so each measured operation gets a baseline inside the same child. For searching, the baseline is `QStringView::indexOf` of a word placed at the very end of the generated script. This is the worst case for a forward search that starts from the top. Against it I compare Find Next from the start with Match case on, and again with any case. The case-insensitive path is probably where real overhead hides. For replacing, the baseline is `QString::replace` over the text plus `GlobalUpdateTextarea` of the result. Replace All has to do both, because it re-colours and stays a single undo step. So its ratio is taken against the sum of those two, not against the replace alone. I also print the match count, since a ratio means little without knowing how much work was done.

The ratios need care. If a baseline comes out as zero, on a very fast machine or because a key is missing from the child's output, dividing would print inf or nan. So each ratio falls back to 0.0 unless the denominator is greater than zero. `QMap::value` already returns 0 for a missing key, which keeps a failed scenario from crashing the report. The keys I read are find_floor_ms, find_next_ms, find_next_any_case_ms, replace_floor_ms, replace_colour_ms, replace_matches and replace_all_ms. The new scenario source has to emit exactly those names, and it has to be added to the benchmark's build.

What the scenario itself should pin down: it checks that Find Next really lands on the final occurrence. It also checks that Replace All reports the same number of matches as the plain `QString::replace` baseline and produces identical text. Otherwise the timings compare different work.